Today the window works out for itself which shown values are the controller's and which are stale, waiting or unconfirmed. It also decides whether an alarm-LED click may change the mask, which alarms a pending mask change affects, and which port to remember after a command. torvix-cli and other drivers of a visit cannot get these answers, and the rules are easy to get subtly different. The visit should answer these questions in one place, and the window should only display the answers.

Right now the form code reads the raw point flags itself. showValueStates checks HasValue, FromController, WriteRequest and UpdateRequest to pick italic or grey. showMaskState computes staleness of the alarm mask inline. SettleChanges XORs Value against ControllerValue to list changed alarms. showCommandResult asks ComPort1 for its name and skips /dev/pts/ before saving the last port. None of this is the form's business. A second driver such as torvix-cli would have to copy each rule, so I'll move the rules into TVisit and have the form switch on what it returns.

I'll add an enum of value states: None, Confirmed, Stale, Waiting, Unconfirmed. ValueState maps a point to it. No value gives None. A point not from the controller is Waiting if a write is requested, otherwise Unconfirmed. A controller value still awaiting update is Stale. For the mask, a click is allowed only if the mask is ControllerKnown and not awaiting update, and either came from the controller or is a pending write whose ChangeSource is the LEDs. Setting bits on an unknown mask would send zeros for every other alarm. ClickAlarmBit refuses otherwise and tags the change source as LEDs, putting the old source back if no write resulted. So LedSource moves to TVisit, and the form's copy forwards to it. AlarmMaskFromFile names a file source when a pending change didn't come from the LEDs. ChangedAlarms returns, for each of the 8 bits that differ, whether it now stops the burner.

The report gains AnsweredOn, filled in record() when the controller answered on a non-pts port. showCommandResult then just saves it if non-empty. Tests should pin the five value states, AlarmMaskKnown refusing a stale or file-sourced mask, the source being restored when a click doesn't change anything, ChangedAlarms' bit/stop pairs, and AnsweredOn staying empty for /dev/pts ports.